When KWin restarts, after a crash or after the user replaces it, the frontmost-app source stays unavailable for good, with "KWin went away". The source should notice the new KWin on the bus and load its script there. It should then follow the window in front again without a restart of our program.

Today the constructor watches org.kde.KWin with a QDBusServiceWatcher. A lambda passes only oldOwner to kwinOwnerChanged. If that owner is m_owner, the source clears m_loaded and fails. It never looks at newOwner, so a KWin that takes the name again is ignored. I will connect the watcher signal straight to kwinOwnerChanged with all three arguments. The old-owner branch stays: clear m_loaded, clear m_owner, fail. Then, if there is a new owner and it differs from m_owner, I adopt it. I reset m_reported, m_reason, m_front, m_lastReported and m_windows, emit availabilityChanged, and call load(). No unload is needed, because a fresh KWin runs none of our scripts.

One edge case is a late reply from the dead KWin to a call we made earlier. Such a reply could act on state that now belongs to the new owner. So callKWin captures m_owner when it sends the call and drops the answer if the owner has changed since.

A test should stop the fake KWin, wait until the source is unavailable, then start a new fake KWin. It should check that the new KWin receives unloadScript, loadScript and run, in that order, and that the source becomes available again. It should also check the front app and a later activation.